A figure's report cannot carry the project name, coordinate system, instrument, observer, observation date, or the computer, checker and reviewer who sign it. Its grade is also one setting shared by the whole session rather than kept with each figure. Users want these details and the grade entered per figure and saved in the job file, so reports carry them. Job files that have no such details should still read and write exactly as before.

Today a Figure holds only the fixed array of column values indexed by Column. The grade comes in from outside as a single value: currentFigureReport, jobReports and judgeCalculations each take a Grade or a grade callback, so every figure shares it and nothing persists it. I want the signing details and the grade stored on the Figure itself, as a second fixed array indexed by a small Detail enum. Each entry gets a spec table entry with three things: its job-file header key, the panel control id and the Chinese label. This mirrors how Column and ColumnSpec already work, so the panel, file reader and writer can loop over detailSpecs() the same way. I am keeping details out of the Column array because Column is probably indexed positionally by the required CSV columns and the calculations.

The grade is stored as text and parsed with gradeNamed, falling back to Grade::None. The writer emits the detail columns only when some figure has a non-empty detail, so old files round-trip unchanged. The reader treats them as optional, finds them in any order, and refuses a duplicated header. The setDetails path leaves Grade alone, because the grade has its own select control. Operator== is defaulted, so details now count in figure equality; the blank-figure check in jobReports depends on that. Tests should pin down:
- writing a detail-free job gives the old header,
- a job with details round-trips,
- a duplicate detail header is refused,
- a figure with an unrecognised grade text falls back to Grade::None.